The splitter-limit tests are two nearly identical table-driven tests, one for the left splitter and one for the right, each repeating the same struct, loop and checks. Together with other duplicated and overlapping tests, this makes the suite longer and slower to read and maintain than it needs to be. I want both splitters covered by one compact test that still pins each splitter's own minimum and the point where the middle group stops shrinking. Drop cases that add nothing, but keep the behaviour under test exactly the same.

Today there are two tests. Each builds a `Page` with the given client width and the minimums 185 and 190. One calls `DragLeft` and the other calls `DragRight`. Both then check the width that comes back and `page.Middle()`. Only the drag call and the case data differ. The left test has six cases and the right test has four. Two of the left cases add little. Requesting 184 lands on the same 185 minimum as requesting 0. The 800-wide drag to 1000 only shows the far-right stop again on a wider page, and the right splitter's 900-wide case already shows that.

I'll fold both into one table by adding a `left` flag to each case. One loop then picks `DragLeft` or `DragRight`. I prefer this to a shared helper that both tests call, because a single flat table keeps every expectation readable side by side. It also makes the asymmetry plain. The left splitter's far-right stop leaves the middle group at 185, while the right splitter's leaves it at 190, so the middle's floor follows the minimum of the splitter being dragged. A comment above the test states that rule, because the two separate test names carried it before.

The per-case message is still just `c.requested`. With both splitters in one table that is slightly weaker, since a failure no longer says which splitter it was. It is probably acceptable because the requested values and widths mostly tell the rows apart. The cases I keep for each splitter cover four things: a request below the minimum, a value in range where the middle shrinks one for one, a request far to the right on the created 577 page, and a request on a wider page. Those pin both clamps, and nothing else in the file needs to change.